The "Unexpected error" message is built separately in many screens, and the copies have drifted: some print no number, some use a different spacing, some forget to clear the busy pointer. Import's error message should use the one shared wording.

Today Import::showError builds its own text. A refusal shows failure.description as it stands. Anything else becomes "Unexpected error #" plus vb::Str of failure.number, then " occurred: " and the description. After that it appends CRLF and the note on whether a record of the import was kept, and tell() shows it as critical. Other screens hand-build near-copies of this text with small differences in spacing, how the number is written, and the title. I am putting the wording in one place, failurenotice. In Import I call FailureNotice with an empty location and the Failure it already has, and keep the "kept" suffix and the tell() call. I do not use ShowFailure here. It would need to read the exception in flight and shows its own box, but showError receives a Failure and must add the kept note. A test should check that a refusal still shows only its description with no number, that other failures show the number and description, and that the kept line still follows after CRLF.

The header comment writes the pattern as "Unexpected error # <n>", which might carry a space after "#" where Import's current text has none. That needs a check against the implementation. Any test comparing exact text will need updating.